Fuzzing found that a 134-byte BMP makes the image decoder ask for about 2 GB. The cause is the BMP and icon loaders: they size a buffer from a header field before any picture size is known. For BMP that field is the declared info header size. For an icon it is the picture's data offset. The existing pixel budget never gets a chance to refuse these files. Such headers should be refused before the loader sees any byte. Ordinary BMP and icon files must still decode, both when written whole and when fed one byte at a time.

Today `ImageDecoder::write` holds bytes in `pending_` only until `headerSize` bytes are there. Then `start` picks a format with `formatFor`, creates the gdk-pixbuf loader for it and feeds it everything. The pixel budget only acts once a picture size is known. The BMP and icon loaders allocate from header fields before that point. A BMP info header size of 0x7ff00000, or an icon directory entry whose data offset points 2 GB in, goes straight into that allocation.

I want to judge these fields in `start`, before a loader exists. Judging inside the loader's size-prepared callback would come too late. For BMP I read the little-endian 32-bit size at offset 14 and accept only the real info header sizes: 12, 16, 40, 52, 56, 64, 108 and 124. Anything else, such as 41, is refused. For an icon I read the entry count at bytes 4–5 and check each 16-byte directory entry's offset at +12 against a bound of 16 MB. Pictures are 256 × 256 at most, so that is generous. Capping the BMP size field would be looser than the whitelist and still lets odd sizes reach the loader.

The catch is byte-at-a-time writes. `headerSize` bytes are not enough to see these fields. So `write` must keep waiting until it has the 18 BMP bytes, or 6 + 16 × count icon bytes. That applies to the fast path when `pending_` is empty as well as to the buffered path. A file cut off before then never reaches `start`, so `finish` returns null rather than refusing.

The test should cover both feeding modes. A refused file returns false from the first whole write. Sound files decode to 6 × 4. Truncated files are undecodable but not refused.